The simulated recorder's header spells out protocol facts as bare numbers: storage page and block sizes, the storage boot-loader size, the count of code pages and chunks, serial length, reply lengths, and the factory defaults a reset gives. Most of these are already defined once in the protocol and update headers, so the simulator carries a second copy that can drift, and a reader can't tell what 21, 2112 or 0x1000 means. I want the simulator to take shared sizes from the one place that defines them and to give each remaining number a name. Behaviour must stay exactly as it is.

Today the simulator header keeps its own copies of protocol quantities. It defines kSimStoragePageSize as 2112, kSimStorageBlockSize as 64 pages of that, and kSimStorageBootLoaderSize as 0x3C00. SimRecorder declares pageErased[21] and chunkWritten[21 * 8], three reply buffers of 2, 4 and 4 bytes, and SimSerialText takes char text[22]. The implementation keeps these copies honest with a static_assert that the simulator's page and block sizes equal kStoragePageSize and kStorageBlockSize. It also has a private kImageBytes of 16384 and reads the stored boot-loader version at a literal offset of 0x1000. The options header has its own literals too: the serial "ABCDE12345", a restartAbsentPolls of 3, and a kMaxImageFileSize of 16384.

The root problem is duplication. The protocol headers already own the storage geometry, the code-page layout and the serial size, and the update headers own the image size. The static_assert catches drift in two values only. The 21 and the 8 in the progress arrays track kCodePageCount and kCodeChunksPerPage, but nothing ties them together, and the bare numbers hide what they count.

I'd rather include protocol/code_memory.h, protocol/storage.h and update/images.h in the header and use their constants directly than keep sim-prefixed aliases. An alias would just be another name for the reader to chase, and a static_assert only guards what someone thought to list. So kSimStoragePageSize and kSimStorageBlockSize go away. kSimBootBlockSize becomes kStorageBlockSize minus kStoragePageSize. The storage array, the progress arrays and the serial buffer are sized from the shared constants, and ProgramImages sizes its storage boot loader with kStorageImageSize. Some values really are particular to this model, and those stay in the simulator header as named constants rather than moving into protocol headers:
- the firmware version address and the boot loader's version offset within its image;
- the sizes of the EraseCodePage reply and of the FirmwareLoadDone and PostUpdateRequest replies;
- the factory boot-loader and firmware versions, the factory serial, and the restart-absent count.
The options defaults then refer to kSimFactorySerial and kSimRestartAbsentOpens.

Every size has to come out numerically the same, or the model's behaviour changes. That includes any state file whose layout follows these arrays. kStorageImageSize is probably the 0x3C00 the old comment describes, and kImageSize probably 16384, but I'll check both before relying on them. The serial parameter is an array that decays to a pointer, so its bound is documentation only. It should still read as kSerialNumberSize plus one for the terminator, matching the "at most 21 characters" comment. The firmware version address 0x29F9 presumably replaces a literal used somewhere in the implementation, and I need to find that use so the name is actually applied.

Other places change along with this. The implementation drops its BigEndian helpers in favour of platform/byte_order.h, drops the static_assert, and names the offsets of the request block, the descriptor and the storage records. The options parsing uses UINT8_MAX, UINT32_MAX and kSimSlotCount - 1 in place of 255, 0xFFFFFFFF and 9, and names the one-day limit for --plug-after-ms. Version text goes through MajorOf and MinorOf, and ParseVersionOption builds the word from little-endian bytes, which still yields high << 8 | low. I still need to grep for any remaining 2112, 0x1000 or 16384 in the simulator.

A test should establish that nothing moved. It should check that a fresh recorder reports boot loader 1.0, firmware 1.3 and serial "ABCDE12345". It should check that "--firmware 1.3" parses to 0x0103, and that a 21-character serial is accepted and returned whole by SimSerialText. It should check that StoredBootLoaderVersion still reads page 1 plus 0x1000. Finally, a state file written before the change should still load, which confirms the storage and progress arrays kept their sizes.